When a host name is very long, up to the 255 characters the store can hold for "AutoOpen Computer Name", the "Unknown Host" and "Trying..." messages written to the user get cut off and lose their line end. Every message should arrive whole, line end included.

Right now write_formatted formats into a buffer of PROMPT_SIZE bytes using snprintf. A host name of 255 characters plus ": Unknown Host\r\n" or "Trying... \r\n" can be longer than that, so snprintf truncates the text. The part that gets lost is the trailing CRLF, and the terminal is left mid-line. I don't want to allocate per message or trim names; the cleanest fix is to size the buffer for the longest message. I'll define the host name limit as 255 and set the buffer to PROMPT_SIZE + 32. Then static_asserts can tie that size to both message formats, so any later change to the text or size that breaks the fit fails at compile time. The asserts are strict greater-than, which leaves room for the terminating NUL.

The test should use a 255-character name both ways. Connecting with an unknown one must return 0 and print the full name followed by ": Unknown Host\r\n". Connecting with a resolvable one must return 1 and print "Trying... " plus the name and "\r\n". The resolvable case opens a real connection, so I'll end it. The later automatic-connection check then has to wait for two connections, not one.